The layer-area check compares each sliced layer's area against the model's own cut at that height. When the model has holes, the cut at some heights does not close. A "true area" computed from such a cut is meaningless: it changes with the point it is summed about. Today those layers are still counted, so they show up as layers off by more than 1 %, as the worst layer, and in the share of volume that is off. These layers should be left out of the comparison, and the report should say how many were skipped, so that the numbers reflect real slicer errors only.

Right now, for every facet that crosses a cut height, the code works out the segment at that height and orients it by the facet's normal so it runs counter-clockwise around the solid. It then adds that segment's shoelace term, half of from×to, into truth for the layer. After that it walks through the layers and compares layers[i].area with truth[i]. It counts a layer as off when the error is more than 1 % of |truth|, tracks the worst one, and adds thickness-weighted volumes. Nothing in this path checks whether the segments of a layer actually form closed rings. On a mesh with holes, the sum is the area of an open polyline. That value depends on the origin, so a layer can be flagged with a large error that is not the slicer's fault.

I do not want to chain segments into loops. The whole point of this tool is to get the area without closing contours, and building rings would bring in the same tolerance matching that the tool is meant to check. There is a cheaper test that needs no connectivity. In a closed cut, each ring's vectors add up to zero, so the sum of all the oriented segment vectors in the layer is zero. The shoelace sum shifts under translation by exactly half that net vector crossed with the shift, which makes the net vector the same quantity that makes the area ill-defined. So for each layer I add up gapX and gapY from to − from, and I also add up the segment lengths. A layer counts as open when the magnitude of the net vector is greater than 1e-9 times the total length. Scaling the threshold by length keeps the check independent of model size and of how many segments a layer has, so that floating-point error in a large closed cut does not mark it as open.

Edge cases. A layer with no crossing facets has a length of zero and a gap of zero. Because the comparison is strict, 0 > 0 is false, and that layer is still compared the same way as before. A hole whose open ends happen to line up so the vectors cancel would not be detected. That is acceptable, since in that case the area is origin-independent anyway. Open layers are skipped before anything is added to volume, so the share of volume that is off is measured over closed layers only. The header comment also needs to say that open cuts are left out. Because the facet loop's index into heights now serves several arrays, I will name it i inside the loop.

For the report, I will print a count of open cuts right after the layer count, so a user can see when the model has holes and how many layers were skipped. For testing, an intact closed mesh should report 0 open cuts and give the same results as it does today. A mesh with one facet removed should report the layers that facet spans as open, and those layers should not appear among the off or worst layers.